The trend panel forgets everything at each restart. Whether it was open, how tall it was, which span was picked and which series were hidden in the legend all reset, so users have to set the panel up again every time. It also gives no sign of when each output is being driven by Tandel, which is hard to work out from the power curves alone. Wanted: the panel reopens exactly as it was left, and a "Tandel" legend entry with a thin strip per output marks when that output runs on Tandel.

Today the panel is a dock whose own toggleViewAction, with the name ACTrend on Ctrl+T, shows and hides it. It is hidden on the first start, and nothing about it is saved. The plot takes a fixed inset from its bounds, with 40 px at the bottom for the time labels. On every paint it fills a fresh local vector of columns, one per logical pixel of width, for each series in SeriesTable. The series titles end with Temp. There is no row for the Tandel state of the outputs, even though the items exist: OutputItemIndex(okTD, n) gives each output's Tandel flag.

For the restore, the settings file needs a trend section holding whether the panel is shown, its height, its span and the hidden series. SaveSettings gains a parameter for it, and the existing settings tests pass an empty one. Loading has to be defensive, because a hand-edited file can hold anything. A "yes" where a boolean belongs leaves the panel hidden, a negative height becomes 0, which means "use the size hint", a span of 0 falls back to the default, and an empty hidden list clears whatever was hidden before. Restoring must wait until FitToContent has run in the zero-delay timer at start-up, because sizes are final only then. So RestoreTrend goes into that same lambda, right after it.

I don't want to leave showing and hiding to the dock. Opening the panel should make the window taller by the panel's remembered height, and closing it should give that height back. The form alone caps the window height, so the cap has to be lifted while the panel is open. That is why I disconnect the toggle action from the dock and route it through a ShowTrend on the window. On hide it stores the dock height and then shrinks the window, but not when the window is maximized or full screen. On show it uses the stored height, or the size hint if none is stored. Routing it this way also covers a panel that was hidden at exit: it stays hidden at the next start, and when reopened it comes back at its old height.

The Tandel strips go into lanes under the plot, one per output, before the time labels. Each lane is 7 px: 3 for power, 3 for Tandel and 1 between lanes, so the bottom inset grows with MapOutputCount. All outputs use one colour and the lane says which output it is. The legend entry is plain "Tandel", the same in every language, so it joins the titles as the last entry. Drawing each series in device pixels with QPainter would overdraw and blur on high-DPI screens. So I raster into a small grid per device pixel: each pixel shows the top series covering it, and a line covers every column it crosses. The column buffers, canvas and raster live in members, so a repaint allocates nothing.

A new raster type has a geometry that is easy to get subtly wrong, so it gets its own unit test. That test uses a 6×10 grid with three series, fractional covers, one cover outside the area that must be dropped, and a diagonal line. It compares the result against an expected character map, so both the topmost-wins rule and the rule for which columns a line touches are fixed.

For the strips, I feed ten seconds of readings. Tandel drives output 1 for the first half and output 2 for the second, and the view is a 60 s span in follow mode. Left of the switch there should be exactly three rows of the Tandel colour and right of it three others, with output 2's rows below output 1's. Unticking the Tandel legend entry must remove every one of those pixels. The window test opens the panel, sets its height, picks the 3600 s span and hides Temp, then restarts. The panel must come back visible with the action checked, within 2 px of the height, with that span and Temp hidden, while PowerL1 stays shown. After that I hide it, restart, and check it stays hidden and reopens at the same height.